The radio player is fragile and gives no feedback. When a live station drops its connection mid-play, the player goes silent and stays silent until the user picks the station again. Any recording running on it ends with the dropped stream. A station that fails to open gives no sign at all. The volume set on the bar is also lost whenever a new station opens.

Wanted: a station that dropped after playing comes back by itself, with growing pauses between tries, and a recording carries on across the gap. The listener should always be able to see the connection state, the station name and the current song title. The chosen volume should stick across stations, and the user should be able to replay the last station after a failure or after turning the radio off.

Today RadioPlayer holds one AudioStream and, at most, one LameEncoder for a recording. Any failure on the stream frees it and leaves silence. A recording attached to it ends with it. That is why the fake-engine test expects a single open and ends the recording when the stream fails. SetVolume touches only the current stream, so PlayStream on a new url starts back at 1.0. The player exposes nothing about its state beyond isOpening and isPlaying, so the UI has nothing to show.

The fix is to separate "the station the user chose" from "the stream that is open right now." I keep the chosen url for replay() and a volume that every new stream gets. I also keep a flag that records whether the current station ever gave sound. That flag decides what a failure means. A station that never played is not retried: it goes to a NoConnection status with a reason. A station that played and then dropped is reconnecting: a single-shot QTimer calls reconnectNow after reconnectDelayMs(attempt). The delays double from one unit and stop at 30 units, so the test can check 1000, 2000, 4000, 8000, 16000, then 30000 repeatedly. setReconnectUnit lets tests shrink the unit to a few milliseconds. I would rather do this than retry every failure blindly, because a bad address should not loop forever. I also prefer it to doing the retry inside the engine, because the player already owns the choice of station and the recording.

Keeping the recording alive across a gap needs an object between the streams and the encoder. It must outlive any one stream, and it must end the file only when the player closes the recording. Partial PCM frames from a stream that broke off mid-frame have to be dropped, not half-written. So the recording becomes a pair of encoder and feed. Stop, a new station, radio off, a final failure and shutdown close it; a reconnect does not. The recordingEnded documentation changes to match.

For the listener I add a status() holding the state, reason, attempt, station and title, plus a statusChanged signal. setState and setTitle funnel into setStatus, so the signal fires only through one place. Station naming and title encoding come from an injected lookup function returning StationInfo, so the player stays free of settings and catalog code. The desktop side probably supplies a lookup built from My Radio and the main catalog. Titles pass through the title decoder with the looked-up encoding, or are guessed when there is none. ShutdownAudio ends in the Off state. The tests need to pin down several things: no retry for a station that never played, Reconnecting with attempt 1 and the reason after a drop, retries continuing until another station or radio off, the volume surviving a new station, and a recording surviving a reconnect.